The conversion of a UTF-32 code point string into a QString is written out by hand in several places: the password coder's local helper, the glyph cache and the text shaper. There should be one shared conversion, so every caller does it the same way and the copies cannot drift apart.

In this file an anonymous-namespace helper, fromCodes, wraps QString::fromUcs4 with a qsizetype cast. Both encodePassword and decodePassword return their result through it. The glyph cache and the shaper's toQString make the same call inline with their own casts. The shaper's split goes the other way, copying toUcs4 output one char32_t at a time. Since a shared platform/qtstring.h header is being used in those places, I drop the local helper, include that header and call fromCodePoints at both return sites. I keep the helper's name out of this file so the pattern exists only once.

What the password code does is unchanged. Refusal still yields nullopt, and the cp1252 mapping is untouched. I still need to check that fromCodePoints takes a std::u32string and is visible from sentari::saver, which is probably through a platform namespace or a using declaration. A round-trip test of encode and decode should still pass. The shaper's new format-character case is a separate matter.